Several test sources for the image decoders (GIF, animation frames, icons, PNG) have drifted from the project's formatting style. Some lines run well past the column limit, a few hand-wrapped initializer lists and loop headers are indented inconsistently, includes are out of order, and there is a stray double blank line. This makes the tests harder to read and review, and it means running the formatter over the tree produces noise unrelated to any real change. I want these files brought in line with the house style without changing what any test checks.

The GIF decoder tests do their job, but their layout is uneven. The filter in GifFiles pushes a name onto the vector on the same line as its `if`, and that line runs long. The InterlacedAndPlainTreesShowTheReferencePixels loop and the BrokenFilesFailOrDecodeWithinBoundedWork loop have their initializer lists wrapped by hand in a way the formatter would not choose. The withExtensions byte vector, the "global table cut off" case, and the pixel push in ACutStreamKeepsItsDecodedPixelsAndZeroesTheRest all go past the width the rest of the code keeps to, and the HandMade and Image helpers are wrapped by hand in a way the formatter would not choose. There is also a double blank line before one TEST.

The same drift shows up in the sibling test files for icons, animation frames and PNG frames. There, long calls to CreateIconFromResourceEx, LoadAnimationFrames and out.insert overflow the limit, one-line function bodies such as Ico and Be32 are too long, and `<cstdlib>` sits ahead of `<csetjmp>` in the include block. Fixing only the GIF file would leave the tree inconsistent, so I am treating the related test files as one reformatting pass.

I want the output to be exactly what the project's formatter produces, not a hand layout of my own. For the withExtensions table, a hand layout could group one extension per line, and that might be nicer to read. But the formatter will lay it out as a packed grid of columns, and any manual grouping would be undone the next time someone formats the file. The same goes for the Image descriptor bytes, which get split into aligned columns. I will accept the formatter's choices everywhere and not add comment anchors or disable directives to preserve groupings.

The main risk in a whitespace-only pass is an accidental semantic edit. The byte tables need the most care. The withExtensions vector, the GIF header in HandMade, the descriptor in Image, and the truncated global table must keep the same bytes in the same order, with no elements dropped or duplicated during rewrapping. The multi-line EXPECT_EQ on still.record.size only gains a space of continuation indent. Its arithmetic, including the unary minus on the height Dword, stays identical. The `<< name` and `<< file` stream suffixes on assertions must stay attached to the same assertion when they move to their own line. Reordering `<csetjmp>` and `<cstdlib>` is harmless, since neither header depends on the other.

Nothing outside these test files should need to change. Production decoders, test helpers such as EncodeGif and ReadFile, and the testdata paths are untouched. The list of broken GIF and PNG names passed to LoadAnimationFrames has to keep every entry, including the pygif-test-suite ones and the two PNG files.

Because no assertion changes, the existing tests are the check. They should build and pass exactly as before. I will also confirm that running the formatter again over these files leaves them unchanged, so the style stays stable from here on.